Several windows paint their solid background colour by repeating the same four-step palette routine: the game window, the players window and the info window helper. The wanted outcome is one shared way to paint a widget's background, so every window fills its background the same way and a later fix applies everywhere.

Right now frmGame::Layout copies the central widget's palette, sets QPalette::Window to QColor(GameGreen), writes the palette back and turns on setAutoFillBackground. frmPlayers::Layout does the same with kWindowColour, and paintWindowColour in the info window kit does it for windowColour(). The code is identical in each and differs only in the colour and the widget it is applied to. I'll put a fillBackground(widget, colour) helper on ViraWindow. The frm windows can call it unqualified, which suggests they derive from ViraWindow. The free function paintWindowColour has no instance, so the helper should probably be static and called as ViraWindow::fillBackground, and that file needs to include app/ViraWindow.h.

The helper must keep the current behaviour exactly. It copies the widget's existing palette rather than starting a fresh one, so the other colour roles are kept. It must also still enable autofill, or the colour never paints. In frmGame the installEventFilter call comes after the fill and stays in place. A test should check that the central widget's palette Window colour equals the requested colour and that autoFillBackground() is true. It should also check that unrelated roles, such as WindowText, are left as they were.